Running a find in the report dialog streams product records into the product table in batches. Today every batch makes the table and its row-number header repaint and re-measure, so a long find keeps the UI busy redrawing instead of staying responsive. I want the table to redraw at a steady pace while results stream in. When the find finishes, or when the table is emptied by a new find or by releasing records, it should show its final state at once. The row-number column should stay as wide as Qt's standard header would make it.

Slot_FindResult is called once per delivered batch. It checks m_findSequence->acceptDelivery() and appends the batch through m_tableModel->appendDatas(vtDatas). It returns early while bCompleted is false, and only on completion does it update lbTotal and the pie. The early return skips the total and the pie, but every append still drives tblWidProduct to repaint and its vertical header to re-measure for the new row count. With many batches, that per-batch repainting is the cost I want to cut.

I could coalesce batches in the model, or delay appending. That would change what the model holds mid-stream, and the existing test relies on batch counts and on totals staying at "共0条" until the end. So I'll leave the model alone and pace only the painting. A RepaintThrottle object owned by ReportTable gets tblWidProduct and a 40 ms interval. Each incomplete batch calls changed(), and completion calls flush(). Slot_BtnFindClicked and releaseRecords also call flush() right after clearing both models. A cleared table must show as empty at once and must not be left held back by a throttle from a find that was cancelled. The header file needs a forward declaration and the m_productRepaint member, initialised to nullptr and created in initView.

The row-number header is the other hot spot. I'll give tblWidProduct a custom RowNumberHeader before calling setModel, so it is in place when the model attaches. It should size itself cheaply during streaming. Its width still has to equal what a plain vertical QHeaderView reports for the same model, otherwise the column would look different from before. How it computes this without walking the sections still needs care.

The tests should pin the end states. After a streamed find completes, the view's updatesEnabled() must be true, because the throttle probably suspends updates while pacing and must never leave them off. The vertical header's sizeHint width must equal a fresh QHeaderView(Qt::Vertical) given the same model. In the rapid-clicks case, updatesEnabled() must be true immediately after the clear, next to the existing checks that rowCount is 0 and the pie is empty.